The generate dialog gives the teacher no choice about loudness normalisation of the output. The dialog should offer a checkbox for it that is ticked by default. If the teacher unticks it, that choice should stick: it is saved with the other generation parameters and is still in effect in later sessions. Users need to be able to turn normalisation off when it changes their audio in ways they do not want.

The generate dialog already holds a volume combo and a resolution combo. It checks its inputs in order and, on save, writes the output dir and name to the EditItem. Today it has no control for loudness normalisation. The setting most likely belongs next to the other generation parameters in ParamSetting, which DataStore exposes through paramSetting(), so it reloads across sessions. I would rather add a boolean NormalizeLoudness field there, defaulting to true, than keep it on the EditItem. That makes it a teacher preference, not a per-item property. The dialog needs a QCheckBox named normalizeLoudnessCheck whose initial state comes from paramSetting(). On saveBtn, the value is written back and the settings file is saved. Whatever builds the final audio should read the flag. I still need to check where the normalisation step actually runs, so that false really skips it.

The test should pin down three things. The box starts checked in a fresh store. Unchecking it and saving raises no messages. The false value shows up both in the in-memory DataStore::instance().paramSetting() and in a new ParamSetting built from its filePath(). That last check proves the value was persisted, not just cached. One edge case is older settings files that lack the key: they must load as true, not false.